The Grbl run decides that line answers were lost too early. It counts idle status reports that arrive while our lines are still in the output buffer, or just after a hold is resumed, as proof. A slow controller then gets a false lost-answer fault. The session needs to know what is still unsent and when a hold has been let go.

Right now readInput only takes note of whether pendingOutput() is zero, as outputEmpty, and passes that flag to session_->read(). The session never learns how many bytes are still waiting. It cannot tell whether a line it counts as owed has even reached the machine. Also, after the resume bytes are written in advanceOnce, the session gets no word that the machine is moving again. It may go on reading reports in the hold frame of mind. So I read the pending count once, before readAll(), and keep the outputEmpty flag as is. After timeIs() I hand the count to the session through a new virtual, outputStill. Right after a successful resume write I call holdReleased.

Both hooks are no-op defaults on ProtocolSession, so other protocols keep working. The Grbl session stores the count, and it probably allows a few non-line bytes, such as status questions or a hold byte, before it thinks about lost answers. A test should check that idle reports within a second of the last answer do not count a lost answer, and that one after a tick of 1000 ms does.